The recording printer used by the print-window tests carries more than the tests need. It has failure switches, counters of created and killed printers, and a separate struct for each drawn text. Tests that check output must compare those structs field by field, and a failing comparison is hard to read. I want a plain, always-ready printer that only records ended jobs. Printed output should be checkable as short readable strings, so that mismatches show up clearly in test failures.

Today `PrintLog` records ended jobs in `jobs`, and `texts()` turns a job into a list of `PrintedText` values: text, a 1-based page number, and float x/y in character cells. The log also holds `notReady` and `outputFails`, which make `ready()` and `output()` fail, plus `created` and `killed` counters, of which the constructor bumps `created`. A test that checks layout has to build `PrintedText` lists and compare them member by member. When that fails, the output does not show what was actually drawn. The failure knobs and counters are probably unused; I still need to check every test before I drop them.

I'll replace `texts()` with a function that returns a `QStringList`. Each entry reads "text p<page> x,y", with page numbers still starting at 1 and entries in drawing order. A string list compares directly and prints readably when a comparison fails. I also considered keeping the struct and adding `operator==` and a debug printer, but that keeps more code for no gain. The positions should be rounded to float first, matching the layout's single-precision positions, and then formatted with `'g'` and 5 significant digits, so that values like 0.1 don't print as long decimals. Once the switches are gone, the printer methods are trivial, so I'll define them inline in the header and delete the out-of-line definitions.

This header will need `QStringList`. Any test that builds `PrintedText` or reads the counters has to be rewritten. The records host is being simplified along with this, and the benchmark then adds records one at a time. A test should pin the exact string format, including page numbering across multiple pages and the ordering of entries within a job.